The batch export and the interactive stock report each build their own currency list and warehouse query from [Curs Valutar] and Depozite. Likewise, the demo-database setup is written out twice: once in the program's entry point and once in batch mode. These copies can drift apart. If they do, a batch request could be checked against choices that differ from what the window offers, and a missing demo database would not be reported the same way on both paths. Batch should read the currencies and warehouses exactly the way start-up does, and both paths should prepare the demo database identically.

Right now RptStoc::Incarca fills CmbValuta with the columns of [Curs Valutar] from index 2 up to fieldCount() - 1, skipping one named "Validat". It then opens the Depozite query that joins code, " - " and name. readDatabaseChoices in the batch module does the same thing with its own loop (i < fieldCount()) and its own copy of the SQL text. The two loops happen to agree today, but nothing ties them together. The demo path is worse. The entry point and runBatch each resolve the file, create the folder and call demo::generate, and only the entry point prints the "making the demo database" message.

I want the window code to own both definitions, because start-up is the reference behaviour: a free depoziteStatement() and a currencyColumns(const db::Recordset&) declared next to keyCode in the window header. Incarca will use them with addItems. The batch module will include the window header and call window::currencyColumns and window::depoziteStatement. For the demo, I move defaultDemoFile out of the anonymous namespace in the batch module. I also add ensureDemoDatabase, which takes an empty string to mean the default location, makes the database when it is missing with the message, and returns the absolute path. The entry point then drops its own copy and catches the exception around the call, as it already does.

Edge cases: "Lei" stays first and is added by each caller. A [Curs Valutar] with only two columns yields no currencies. The name filter is an exact match. A test should pin down that currencyColumns skips the first two columns and "Validat", and that ensureDemoDatabase creates a missing file in a folder that does not yet exist and returns its absolute path.